Parse-error locations are misleading. An "expected atom or script marker" error covers the offending character, such as the `#` in `{a # b}`, instead of marking the point where the parser wanted an atom. An invalid `\left` delimiter inside an environment points at the `\left` command, not at where the delimiter should be. Editors and error reporters that underline these spans send users to the wrong place. Each diagnostic should mark where parsing actually failed, usually as an empty span at that position, and the recovery and abort test expectations should agree.

Today the spans in these recovery and abort cases seem to come from the token or construct near the failure, not from the failure point. For `{a # b}` the "expected atom or script marker" error is 3..4, which is exactly the `#`. The same holds at 14..15 in the matrix case, at 7..8 before `\right`, and at 8..9 and 9..10 for the `#` after `\over`. For `\begin{matrix}\left x\end{matrix} y` the invalid `\left` delimiter error is 14..19, the `\left` command. The tests in the related files show the same habit elsewhere: a missing closing `\end` is reported at 0..6, the `\begin` command, and a missing `\right` at 0..5.

The cause is probably that the error record takes its span from whatever the enclosing construct or failing parser was holding, not from the input position where the expectation failed. I want the location to be that failure position. Where nothing more precise exists, it is an empty span, so 3..3, 14..14, 7..7, 8..8 and 9..9. The bad `\left` delimiter becomes 20..20, the `x` where a delimiter was expected. I prefer this to keeping the offending-token span. An expectation failure is about a position, and in cases like end of input there is no token to cover at all. The related expectations, 10..10 for a missing `\end{a}` after `\begin{a}x` and 6..6 for `\left x`, follow the same rule.

Some spans are deliberately not empty. A missing `\right` covers the whole group, 0..8 in the related tests. And `\begin{a}x\end` reports 10..14 over the nameless `\end`. So the rule is not "always empty"; it is to anchor at what failed. The raw expected-found errors for a stray `}` keep their 1..2, 10..11 and 18..19 token spans in this file, and the `\text{a^b}` script error stays 7..8. The ambiguous `\atop` stays 11..11. The rendered recovery trees keep the same text: an Error node still absorbs `# b` and the trailing white space, so only the diagnostic location moves, not the recovery extent.

The implementation work lives elsewhere: in where failures record their position, and probably in the context stack, which the related test now lists innermost first. In this file I only update expectations. The tests should pin the empty spans at the failing position in both recovering and aborting modes. They should also pin the moved `\left` error inside an environment body, and show that the stray-brace errors that follow keep their token spans.